Decoding a TGA picture or a sprite sheet depends on process-wide state. The default colour key and the default palette come from global configuration, and a refused file is reported through a message box. That makes the decoders awkward to call from benchmarks, fuzzers and tests without first setting up shared state. Each call should instead receive its page defaults directly and return its failure to the caller. The benchmark file has to keep building and checking correctly once the decoders work that way.

This benchmark file calls `decodeTga` and `decodeSpriteFile` with only the bytes and the target page. It uses them in three ways: in `picturesReadable`, to confirm the generated pictures round-trip; in `tgaRead` and `gpfRead`, as the timed loop; and in `sheet()`, to compare the library's reader against `test::referenceDecodeSpriteFile`. In the new TGA header, the decoders take a `PageDefaults` argument and return an `Outcome` instead of `bool`, so every call site here needs updating. The benchmarks never set a default key or palette, so passing `{}` keeps them close to what they did before, assuming an empty `PageDefaults` matches the old unset globals. That assumption probably deserves a quick look.

Where the result sits in a plain boolean test, such as `!decodeTga(...)`, I rely on `Outcome` converting in a boolean context, as the other call sites in the project do. In `gpfRead`, though, the call is one arm of a conditional whose other arm is the reference reader's `bool`. An implicit conversion may not apply there, so I take `.ok` explicitly and break the line to fit. The reference reader gains a defaulted `defaults` parameter, so its calls here stay unchanged. A meaningful check is that the library and reference readers still agree in `sheet()` with both using empty defaults. I also want the benchmarks to keep building and running without skipping.